HEVC recordings tagged hvc1 keep their parameter sets only in the header. When a VPS, SPS or PPS in the stream differs from those, players that trust the hvc1 header decode the later pictures wrongly. The output should be written as hev1 instead when that happens, and this should be logged and counted in the stats.

CParameterSets collects the VPS, SPS and PPS while the file is opened and hands them to the header through Extradata(). After that, nothing compares the sets that arrive later in the stream with those it holds. So the video track cannot tell whether the sets changed mid-stream. The hvc1 tag promises that they did not. I want a const query, Holds(unit), that answers false only for a VPS, SPS or PPS whose bytes differ from the stored one. Any other NAL type answers true, so slices and SEI never count as a change. For H.264 only the SPS and PPS are compared, and there is no VPS case. Comparing bytes exactly is simpler and more certain than parsing the sets to find meaningful differences. A set repeated byte for byte before each IDR then counts as unchanged.

CVideoTrack::Assemble keeps a sticky flag from this check. At finish, CMP4 switches the stream to hev1, logs it and sets hev1Instead in the stats, but only when the hvc1 option is on, the stream is HEVC and a stream exists. Tests should pin down several cases. A repeated identical SPS keeps the file hvc1. A changed PPS or VPS switches it to hev1. Non-parameter-set units never trip the flag. H.264 ignores NAL types that only HEVC has.